The asset generator writes desktop icon PNGs at 16 through 256 pixels. It has no 192 or 512 pixel versions, and a web app manifest typically needs exactly those sizes. Please produce them too, so the web build gets icons without a separate step.

The end of main first saves icon.bmp, the indexed about.bmp and scribblewick.ico. It then creates an icons directory under outDir and loops over a fixed list of sizes (16, 24, 32, 48, 64, 128, 256). Each size is rendered with iconAt(size) and saved as icons/<size>.png, and the results are chained into ok so that any failure makes the program return 1. The web app wants 192 and 512, and the list has neither. The smallest fix is to add both to the same list in ascending order, keep the same naming and directory, and update the comment. A second loop or directory just for web icons would repeat logic that is already general.

iconAt probably scales from a vector or large source. I still need to confirm that it draws cleanly at 512 and is not upscaling something smaller. Whatever references the web manifest will probably need to point at icons/192.png and icons/512.png. A test should check that both files exist with the right pixel dimensions and that the exit code stays 0.